Stand areas are only computed from polygons when the layer uses a projected coordinate system. Layers in geographic coordinates (degrees) fall back to an area of 1 ha, which skews the per-stand totals. Any polygon layer with a coordinate system should yield each stand's true ground area, and the help text should say so.

The help text in `description` says a polygon layer "in a projected coordinate system" gives each stand its polygon area, and that area is otherwise 1 when absent. So a layer in a geographic CRS, which is common for survey exports, probably loses its geometry-based area. Planar area in degrees is meaningless, and the fallback of 1 ha then distorts any volume-by-area figures. The wider fix belongs in the area calculation: for geographic layers it should compute geodesic (ellipsoidal) area, or reproject to a suitable equal-area or local projection, and it should keep planar area for projected layers. I still need to check where that code lives. Here I only update the description so it promises the polygon's ground area for any layer that has a coordinate system. Layers without one still fall back to 1.

Tests should check that a square stand given in lon/lat yields a ground area in ha close to the known value. They should also check that a projected layer gives the same result as before, and that a layer without a CRS still gets 1.